Long number words in the words box get slow when they change. Each new string of words that needs a smaller size makes fonts at sizes not used before, and making a font is costly. So the first few long numbers in a game can stutter, for example past a million with two lines of words. The sizes long words need should be ready before they are needed, worked on while the event loop is idle. This must not cost anything in games that never show long words. What the box shows (font, line split, pixels) must stay exactly as it is today.

Today largestFitting makes a fresh QFont for each size it tries. It starts from a guess k and moves up or down the step grid until the lines fit. Nothing is kept, so every size is built anew each time the words change. The other side of the work keeps one QFont per step in a vector through sizeBelow, so each size is made once. A timer-driven prepareSizes then builds the sizes a line of words is set in a couple per turn, drawing the letters number words use into a scratch image so their glyphs are drawn in advance. It starts only when a fit lands well below the designed size, past the 0.85 ratio, which means the game's range goes past a thousand.

I would rather spread this over idle turns than build every size up front in the constructor. Building them all would delay startup and waste work in games below a thousand. The edge case is the longest words below a thousand: they want a size just under the designed one and must not start preparing.

The test has to pin down three things. First, those words leave both preparingSizes and sizesPrepared false. Second, a string in the millions starts preparing at once, and it finishes under QTRY_VERIFY. Third, the box's output after preparing matches a box in a brand-new Tavola, where nothing was made ahead. That match covers font, lines and the grabbed image. I drive it with data rows: one line, two lines, unmarked words smaller than any size made ahead, and the short below-a-thousand case.